The heat2 stability checks skip the correction-term scan only for the Constant coefficient source. A Plain unit source (coeff_one with zero derivatives) or one built from coeff_half is just as constant, yet it still pays for a full symbol scan that can only return zero. Constant-by-construction sources should be recognised uniformly, and those scans skipped.

Today heat2_symbol_sup and heat2_step_violation short-circuit only when kernel.coef.tag is Constant. CoeffSource::unit() builds a Plain source of coeff_one with coeff_zero derivatives, so a' and a'' are zero everywhere, the drift and correction vanish, and the step is a convex combination of reads. Both functions still take the general path for it. I want one query on CoeffSource, returning an optional double, that gives a's value when the source is constant by construction. That covers Constant, which returns c, and Plain with pa equal to coeff_one or coeff_half and both derivatives coeff_zero. Anything else returns nullopt, including a shared source whose callbacks happen to be constant. Declaring it in the header needs <optional>, and the two heat2 checks switch from the tag test to this query.

As a runtime backstop, symbol_sup can also probe coef_a_prime and coef_a_double_prime at every grid node and return 0.0 if both are zero everywhere. Tests should check that the unit, constant and variable sources give the same bits through the stepping path as through the node step.